The batch test for a worker that dies mid-job only covers a worker killed outright. A worker that faults inside its own code is never exercised, and on Windows such a fault is the dangerous case. The system holds a faulting process for a debugger or an error report with its pipe still open, so the run would wait forever instead of reporting the image as ended abnormally. A fault should end the worker at once, like a kill does. The test should then cover both a kill and a fault where a fault can be faked from outside.

Today AWorkerKilledMidJobIsSaidAndTheRunGoesOn starts a batch with "-j 2" over four large images and polls until the output folder is being written. It then finds the workers by their D88_TEST_RUN environment setting and sends SIGKILL to the first one that is not the parent. A watchdog kills the whole run if it has not ended after 1200 sleeps of 100 ms. The test asserts status 2, an "its extraction ended " message, the closing "d88ext: 1 image could not be read" line, and four lines on stdout. Only the kill path is tested, so nothing checks what happens when a worker crashes on its own.

On POSIX, a SIGSEGV ends the process and the parent probably sees the pipe close, the same as with a kill. On Windows the worker's unhandled fault goes to the system. Under Wine that starts winedbg, and on real Windows it brings up error reporting. Either way the faulting process lingers with its pipe open, so the parent never learns the job is over. The fix belongs in the worker. At the start of RunWorker I set an error mode that suppresses the critical-error and GP-fault boxes. I also install an unhandled-exception filter that calls TerminateProcess on itself, using the exception code as its exit status. The parent then sees the pipe close and reports the image as "ended abnormally", as it already does for a killed worker.

In the test, I turn the body into a loop over signals: SIGKILL always, and SIGSEGV only when not OnWindows(). I cannot fake an in-code fault from outside on Windows. Under Wine, a SIGSEGV sent from outside lands in Wine's own code, mostly in a system call, which then fails or stalls. That is nothing like a fault in the worker's code and would make the test flaky, so Windows runs only the kill. The comment above the test says why.

Running the scenario twice in one working directory means each pass needs its own state. The output folder becomes "out-" plus the signal number. The image names get the signal number as a prefix so the second pass does not pick up the first pass's files. The D88_TEST_RUN setting also includes the signal, so PidsWith cannot match a lingering worker from the earlier pass. SCOPED_TRACE(strsignal(signal)) labels any failure with the signal in play. The ASSERT_ macros return from the whole test on failure, which is acceptable: a failed SIGKILL pass makes the SIGSEGV pass meaningless anyway.

The expectations stay the same for both signals. The run must not be ended by the watchdog's SIGKILL, must exit with status 2, and must say "its extraction ended " somewhere in stderr. Stderr must end with the one-image-failed summary, and stdout must have four lines. I add the start of stderr to the message of the HasSubstr check too, so a miss is easier to read. The failure message now says the worker was "hit" rather than "killed", to fit both signals.

What the test pins down is that a worker dying by either route is counted once and said in stderr. The run still finishes the other images and does not hang. The Windows handler is not covered by a real fault in the test, so it relies on reasoning about how the system treats unhandled exceptions. It would still be worth a look whether other worker entry points need the same handler.